Two benchmark files each keep their own copy of the steady-clock alias, the secondsSince timer and a memchr loop that counts line feeds to measure the floor cost. Put that shared floor measurement in one place so both benchmarks stay in step.

Right now this line-ends repair benchmark defines its own Clock as std::chrono::steady_clock, a secondsSince helper, and an inline loop. The loop walks the text with memchr on '\n', counts the hits and passes the count to DoNotOptimize. That timing becomes the floor, kept as the minimum across iterations. The load benchmark in the editor has its own copy of the same clock, helper and loop, with the counter named breaks instead of feeds. If one copy drifts, the two floor numbers stop being comparable. I'm moving them into a shared support header, floor.h, under tavrel::bench. Each file then pulls in Clock and secondsSince with using-declarations and times a call to countLineFeeds(text).

The helper has to keep what the inline loop did. It should count every '\n' in the whole string, handle an empty string and a trailing newline, and return the count so DoNotOptimize still consumes a real value. The helper must not do extra work, or the floor will rise. The benchmark build probably needs the support directory on its include path. A small test should pin countLineFeeds on strings with no feeds, CR LF pairs, CR CR LF runs and a final feed.